The mainframe's display accepts UTF-8 text because the printable check lets through bytes at 0x80 and above, so accented letters or a euro sign show up as wrong characters. When text is refused, the error log only says "Illegal parameter value", or that the display shows 40 characters, without stating the whole rule. Non-ASCII text should be refused, and each refusal should state the rule and what was wrong with the text. Separately, restoring factory settings should also reset the saved settings, so a restart does not bring the old values back.

Right now SetDisplay checks the length before the characters. Text longer than kDisplayWidth gets -223 with "the display shows 40 characters". The printable test casts each byte to unsigned char and only rejects bytes below 0x20 and 0x7F itself. Every byte from 0x80 upward passes, so a UTF-8 string such as "Grüße €" is stored and later shown as the wrong glyphs. A control byte gets a bare -224 with no reason. I'll limit the check to printable ASCII, meaning 0x20 up to but not including 0x7F, and push -151 for anything else. Every refusal then opens with one shared rule: "the display takes at most 40 printable ASCII characters". After it comes the specific problem, either "this text holds 41" or "this text holds other characters". I check the characters first. Text that is both too long and non-ASCII then gets the character error, since shortening it would not fix it.

I'll update the test. A 41-character string should give the new -223 text. Both the control-byte string and the UTF-8 string should give the same -151 entry, and the display should keep its earlier 40 x's. The driver test matches on the -223 wording, so it needs the new text too.

For the factory restore, I'll move the write-to-file part of SaveSettings into its own Save(). A RestoreFactory step can then set the defaults and save them straight away. The test should set limits, run SIM:FACT, and see 550, 550 and 17 both right away and after a new CMainframe reads the same path. Whether the SIM:FACT handler already calls this path still needs a look.